When a file operation fails, the log and messages show only the system's bare error code. A person can't tell from the number alone that a file is missing, access is denied, the disk is full or another process holds the file. For these common codes we want the code followed by a short explanation in words, on both Windows and POSIX. Any other code should stay a plain number.

Today the header already has predicates that classify error codes: IsNotFoundError, IsNoRoomError and IsHeldByAnother. Each answers a single yes-or-no question. Nothing maps a code to the thing a person should do about it, and access-denied has no predicate at all. I'll add a small enum of kinds (Other, NotFound, NoAccess, NoRoom, InUse) and one classifier per platform. It builds on the existing predicates, so the two cannot disagree. On POSIX, EBUSY and ETXTBSY also count as in-use, and EACCES and EPERM count as no-access. On Windows only ERROR_ACCESS_DENIED counts as no-access. The update layer then turns each kind into its text, and Other gets none. I keep the platform side free of wording so the texts stay in one place.

The order of checks matters only if codes overlap, so I check the existing predicates first. Errno numbers and Windows codes collide: 5 is EIO on POSIX but ERROR_ACCESS_DENIED on Windows. So the failing test double must inject ERROR_IO_DEVICE on Windows, or its faults would start reading as access denied. A table-driven test should pin every code per platform, plus 0 and a few codes that must stay unexplained.